Several callers ask "is there a directory here?" with a yes-or-no check such as AK_IsDirectory or AK_FileExists. A look that itself failed, for example through an unsearchable parent or an I/O error, then reads as "nothing there". A run directory or a run file that cannot be looked at gets skipped silently instead of being reported. The path-look outcome should be impossible to ignore. There should be a single look that says whether a directory is there, is not there, or cannot be told. Tests need a way to make a single look fail.

Leftover cleanup should also let a caller see each directory name in that same pass, so the caller does not list a long series a second time.

Today AK_LookAtPath stats the normalized path and returns Found, Missing or Failed. Only ENOENT and ENOTDIR count as Missing. Any other error fills `failure` with the path and strerror, keeps errno and returns Failed. There is no directory variant, so callers fall back to AK_IsDirectory, which folds a failed look into "no". Nothing consults the failure hook for a plain look, so a test cannot force the I/O-error case.

I move the body into an anonymous helper, LookAt, that also hands back the stat buffer. AK_LookAtPath then just calls it. AK_LookAtDirectory calls it and turns Found into Missing when S_ISDIR is false. That is one stat, not a stat followed by a second type check that could race or fail differently. Because stat follows symbolic links, a link to a directory counts as Found. Inside the helper I call AK_FailsNow("look", normal) after LookFails and before stat. A hook-forced failure then takes the errno path like a real error and comes back as Failed. That path relies on AK_FailsNow setting errno to something other than ENOENT or ENOTDIR, which I should still check.

The header makes AK_PathLook, Close and AK_CommitReplacement [[nodiscard]]. In Replacing, the fdopen-failure branch deliberately drops the commit result, so I cast it to void and note why. AK_Leftovers gains a `seen` callback that AK_RemoveLeftovers calls for every visited name before classifying it. The series-copy and simulation callers switch to the three-way answer.

Tests should cover these cases. A directory gives Found. A regular file at the path gives Missing from AK_LookAtDirectory but Found from AK_LookAtPath. A symlink to a directory gives Found. A "look" hook failure gives Failed with the path in the message. `seen` receives every name, including the ones that get removed.